The Synth class is also the shell that instruments, voices and arpeggiators call back into. Note routing, system messages, bar position and module file commands all sit on it as its own methods, so the class keeps growing and is hard to reason about. I want that shell role moved into a separate, explicit link that the Synth owns and hands to instruments. Callers, including the controller and bar-position tests and the test products, should keep the same behaviour when they reach these calls through that link.

Right now the Synth itself implements InstrumentShell_i and StepSeqShell_i, so instruments are set up with `this`. The tests call `synth->HandleSystemMessage` and `synth->GetBarPosition` directly: the system reset test checks that 0xF8 comes back as 0xF8 and 0xFF as 0, and BarPositionTest checks that the return value matches `c.playing` along with the length and position. I am moving those interfaces onto an InstrumentLink that the Synth exposes through `Link()`, with InstrumentLinkHooks_i as what it asks back of the Synth. Note flow goes into NotePath, the instrument table into InstrumentSlots, and StepSeqShell.h and InstrumentShell.h drop out of the Synth's includes.

Once the Synth no longer carries those methods, every call through the Synth has to move. ChunkSynth and BenchSynth pass `&Link()` to `Setup`, Dravo_c calls `Link().RunModuleFileCommand`, and these tests call `synth->Link().HandleSystemMessage` and `synth->Link().GetBarPosition`. The test product's note log used to be able to override the Synth's own NoteOn and NoteOff. It now becomes a NoteLogShell that sits in front of the link, logs each note on and off, including every held note a bulk release ends, and forwards everything else. The assertions themselves stay the same: same return codes, same held note-off counts, same time filter mask. That is the point of the tests, which pin down that routing through the link leaves behaviour unchanged. Other callers of these methods across the project still need a look.